Moving a joined download to its target can currently be cut short by a stop request partway through, because the rename and replace operations take a stop check. Once the move has started it should run to completion, so a stop never leaves the target half-moved. Tests that fake a full disk must follow the simpler operations.

The join-files abstraction's Rename and Replace take a TStopCheck, so a stop during the final move can abandon it midway. The comment on TFullDiskJoinFiles ties this to MoveFileEx, which copies across volumes. An aborted copy like that probably leaves the target in a bad state, and a stop that arrives while the file is being moved gains little. I want the move to be one operation that always finishes, with stopping checked only around it. Dropping the parameter from the interface is cleaner than keeping it and ignoring it, because an ignored callback would still suggest the move can be cancelled.

Every override and caller has to change with the signature. This includes TForwardingJoinFiles, the real implementation, and the join code that passes the stop check today; I still need to check those. In this test, TFullDiskJoinFiles keeps its behaviour. While Full is set, both methods return Failed with the DiskFull message, and otherwise they forward. I also remove the MoveFileEx wording from its comment. The full-disk end-to-end test should still show that the move fails and the parts are kept. A test that stops during the move should show the move either finished or never began.